The batch command line cannot reuse a set of options. Anyone who renames files the same way again and again has to type every option each time, and the program folder offers no named settings. The CLI should be able to apply a stored preset by name, save the options given on a command under a name, and list the presets that exist. This should work for rename and for the other mode commands that take paths. A preset that cannot be applied should refuse the run rather than run with partial settings.

Right now RunBatch builds the CLI11 app with rename, the mode commands, map and undo. It checks that some command is named, reverses the raw arguments, and parses them. Then it dispatches to whichever subcommand was parsed. Options only ever come from the arguments as typed. CommonOptions is gaining preset and savePreset fields, and the common options header says the preset options go only with the path-taking commands. So rename and the mode commands get them, and map does not.

A preset has to take effect before parsing, because its stored options must be able to satisfy things CLI11 would otherwise reject. So I rewrite the argument vector first. I build a core::PresetFolder on the file system and platform::ResolveProgramFiles().folder, then call WithPresetApplied. It returns an optional vector, and an empty result means refusal, so I return kExitRefused. The parse then runs on the applied vector instead of the raw arguments. I considered treating --preset as a normal option and merging afterwards. That fails because required positional paths or conflicting defaults would already have been judged by CLI11.

Saving is the other half. Someone saving a preset may give no PATH, so AllowSavingWithoutPaths loosens rename and each mode command against the applied arguments before parsing. After parsing, SaveGivenPreset gets the mode, the common options and the applied arguments. If it returns a status, I exit with that status; if not, the normal run goes ahead. For the mode commands that means finding the parsed one and passing options.mode. For rename it means core::OperatingMode::SequentialRename. A new presets subcommand lists the folder through RunPresetsCommand, and its name has to join commandNames, or NamesACommand refuses it. Undo and map keep their current handling; whether a preset can reach map needs a check in the preset code.

Saved presets store command and option words, so those words have to match what the parser accepts. That is why the command names now come from core::ModeCommandName, and the order words from the shared core::kOrderWords table through the generalized WordChoice and the new WordTypeName. Tests should cover these points:
- applying a preset and then overriding one of its options on the command line;
- an unknown preset name refusing with kExitRefused;
- saving without paths succeeding and not renaming anything;
- a presets listing after a save.